Editing one field of the current line in the editor rewrites the whole timing of that row from whatever the other edit fields hold. A text edit can move an end time past the minute, change an end that lies before its start, fill empty DKS components, or clamp TMPlayer hours above 59. Values left in the fields from another row can also leak in. Only the field that was actually edited should reach the row. Everything else must stay byte-for-byte as stored. The end spin boxes also need floors that follow the real start and end times, not fixed minimums.

Today `EditCurrentLine` pads the sender's text with `PadTwoDigits`, then copies a whole block of fields into a copy of the current row. For frame formats that block is both `StartFrame` and `EndFrame`. For time formats it is the three start parts, plus the three end parts for PowerDivX. The text is always copied too. So a keystroke in the text field writes every timing field back from the edit fields. The edit fields are only a view of the row, and spin boxes cannot hold every stored value. An end of `01:02` on a minute-bounded spin, hours of 83, an empty DKS component or an end frame below the start all get clamped or replaced. Whatever the window last held for another row can also be written in.

The fix is to post only the sender. If the sender is `Text`, only `row.text` changes. Otherwise only the column the sender names is set, from the matching field. A small `fieldText` helper maps a column to its field so the old pointer switch goes away. A sender the document's format does not have, such as `EndSeconds` on TMPlayer, should post nothing. So I check `document.columns()` before touching the row. I considered keeping the full copy and making the window load the fields more faithfully. That still writes values the user never touched, and it depends on every field round-tripping exactly, which spin boxes cannot do for out-of-range values.

The second part is the end minimums. `EndMinimums` returns the start's minutes, hours and frame unconditionally. An end in a later hour still cannot step its minutes below the start's minutes, and an end seconds field is floored even when the end is already past the start's minute. I am replacing it with `EndStepFloor(fields, column)`, which returns an optional floor for the one end field being stepped. Minutes are floored at the start's minutes only when the end hour equals the start hour, otherwise 0. Seconds are floored at the start's seconds only within the same hour and minute, otherwise 0. Hours are the start hours rounded up when the start has minutes or seconds past the hour. The frame floor is the start frame. Start fields get no floor. If any start part or any other end part is not a plain decimal number, there is no floor either, since comparing against garbage would clamp wrongly. `plainNumber` accepts only digits, up to 15 of them, so it cannot overflow an `int64_t`.

The window has to follow. `setSpin` and the code that applies the old minimums probably go, with the floor asked per step instead. The window also shows the user when a row holds values its fields cannot hold or text too long for the line field, and says those stay unchanged. That fits, because with sender-only posting those values really are left alone. I should check the other callers of `EndMinimums` before removing it.

Edge cases to keep in mind are DKS rows with empty components, like a stored `[INFORMATION]`, where a text edit must not invent times. TMPlayer hours above 59 must survive a minutes edit. PowerDivX end seconds must keep end minutes of 10 in a later hour. MicroDVD ends before starts must also survive.

The tests should fill the fields with junk values, as if left from another row, change only the sender, and compare the written line exactly, including the no-op case for a missing column. The existing frame test should edit only the start frame and expect `{50}{20}a`. A table for `EndStepFloor` should cover same hour, later hour, same minute, past minute, hours rounding up, frames, non-numeric parts and a start field.